The simulated camera's unit tests check sub-mode requests (a group plus the index of one of its modes) in a separate, hand-written test. That test only looks at the resulting flat mode. It never checks the status block the daemon actually reads, and it never checks that a refused request leaves that block untouched, which the table-driven mode test already does for plain mode requests. The state-text tests are also split in two with a duplicated setup. I want sub-mode requests held to the same checks as mode requests, and the overlapping tests consolidated so that each behaviour is covered once.

Today `ModeRequestsChangeTheBlocksTheDaemonReads` walks a table of `ModeCase` entries against one `SimCamera(57)`. For each entry it calls `setMode`. When the expected result is -1, it asserts `KL_ERR_INVALID_PARAM` and a byte-for-byte unchanged status. Otherwise it checks the resulting blocks, including `sub_mode` from a small map of flat mode to sub-mode. `SubModeIndexesTheGroupsModes` covers `setModeSubMode` on its own camera (model 55). It checks only `settings().flat_mode` and the return codes. So a refused sub-mode request could still disturb the status, or an accepted one could set the wrong `sub_mode`, and nothing would catch it.

The cheapest way to get full coverage is to let the table express both kinds of request. I'll give `ModeCase` a trailing `subMode` that defaults to -1, so every existing entry stays as it is. The loop calls `setModeSubMode(request, subMode)` when `subMode` is non-negative and `setMode` otherwise. Writing a second table or copying the assertions into the old test would duplicate the checking logic, and that duplication is exactly the drift I'm trying to remove. `SCOPED_TRACE` currently prints only the request. It needs to print the request and sub-mode together, because `{0, 15, 0, 3}` and `{0, 12}` would otherwise look alike in a failure.

The new rows are group 0 index 3 giving 15, group 0 index 4 giving 24, group 1 index 3 refused because photo has no third mode, and group 3 index 0 refused. Order matters, because state carries across rows. These rows come after `{14, -1, 0}`, so the last accepted row is `{23, 23, 0}` and the camera is in flat mode 23 when sub-mode 3 is requested. The two refusals follow the switch to 24. The old explicit check that the flat mode stays 24 is now covered by the status memcmp, which is stronger. The sub-mode map already lists 15 as 3 and 24 as 4, so the accepted rows also check `sub_mode` against the index that was asked for. The group column doesn't matter for refused rows, so 0 is fine there. The broadcast check on model 51 (mode 23 and group 0 index 6 both refused) moves to the end of the same test with a short comment. It needs a different model, so it keeps its own camera.

The two state-text tests share the same `SimCamera(57)` and error string, so I'll merge them into one test named for both behaviours. There is a catch here. The bad-line check loads `status.busy=1`, then `status.bogus=2`, then a third line. It asserts that the third line was never applied by comparing that member with its value beforehand. On a fresh camera, `encoding` at 0 worked for that. After the full state text has been loaded, `encoding` may no longer be 0, and the third line's value could even match the current one, which would hide a regression. So I'll use `battery_percent=50` as the third line and assert that it still reads 12 afterwards. As far as I can tell, 12 is the value it holds at that point in the merged test. I'll confirm that when I run it, and the point is only that it differs from 50. The error text `line 2: unknown member status.bogus` and the check that `busy` became 1 stay the same. So do the overlong-line and missing-file checks.

No production code changes. Only the tests are reorganised. The link test elsewhere is moving to a shared fixture independently, and it doesn't affect these tests.

The tests should pin down the following. Sub-mode requests resolve to the right flat mode and `sub_mode`. Refusals return `KL_ERR_INVALID_PARAM` without touching status. Broadcast is refused on model 51. Loading state text stops at the first bad line, keeps the lines before it, and skips the lines after it.